The device command tests are flaky when the machine is busy. After a restart, the configuration test sleeps a fixed 400 ms and then expects the device to answer a scan, which it may not yet do. The over-long-request test sleeps 200 ms and then checks that nothing was sent, so a slow peer can let a stray datagram go unnoticed. These tests should wait for real events, not guess at durations, so that they stay reliable under load and still catch real faults.

In ConfigurationSurvivesARestart, the test writes a config and calls QUOR_ResetQuor. It then sleeps 400 ms and calls Rescan, which asserts that QUOR_GetScannedCount is exactly 1. On a loaded machine the device may still be restarting after 400 ms, so the assert fails even though nothing is wrong. In OverLongRequestsReachNothing, the 200 ms sleep only hopes that any datagram the transport sent has reached the peer's journal before Received("open") and Received("data") are checked. If the peer is slow, the checks can pass without proving anything.

For the restart I'll add a RescanUntilListed helper. It clears and scans in a loop until the count is 1, with a deadline of kPatience, the shared 10-second limit the transport fixture now uses. If the deadline passes it calls FAIL() with a message. A zero count is not fatal inside the loop, because the device is allowed to be absent for a while. QUOR_Scan returning nonzero still aborts, since that is a real error. Sleeping longer would only move the race, and polling ends as soon as the device is back.

For the over-long test I'll use the fixture's new Fence(). It sends a poll and waits until the peer has journaled it. The peer handles datagrams in arrival order, so everything sent before the poll is already journaled. The empty-journal checks then really mean nothing was sent. With both sleeps gone, <thread> is no longer needed. The restart test should still check that the written IP address is in force once the device is listed again.